The device status panel mishandles two failures. If an instrument stops sending while its link stays open, its last count, neutron and dose rates stay on screen as if they were current. If a device accepts the connection but never identifies itself (busy for ever, silent or refusing), the panel drops back to its connect page without saying why. It may also report the end of a connection that was never made. Stale rates should show "-" and return with the next record. A failed identification should give one error naming the panel. Both need tests.

In the panel's test class, connectPanel presses btn_connect and uses a zero-delay single-shot to fill in the ConnectDialog with the fake instrument's loopback port. It then waits for the stacked widget to reach page 1 and for lineEdit_cps to read "1234 cps". The test with an unreachable instrument drives the dialog the same way, but with its own inline copy. That copy picks the network tab, ticks checkbox_net, types 127.0.0.1 and the port, and clicks connectButton. Unlike connectPanel's version, it does not check that the dialog exists before asking whether it is visible. The new identification test also needs to open the dialog to a port and then wait on something other than a successful connect, so a third copy would be wrong. I am moving the dialog driving into typeAddress(port), which only presses the button and types the address. connectPanel becomes typeAddress(dev->port()) plus its two waits, and the unreachable test calls typeAddress too.

The widget changes set the expectations. A single-shot stale timer, kDefaultStaleMs at 5000, calls clearRates. That writes the no-value text into the neutron, dose-rate and cps fields. Five seconds is too long for a test, so setStaleAfter(600) shortens it. The stale test then checks four things. All three fields fall to "-". The panel stays on page 1, because staleness is not a disconnect. A new total-data record (12 cps, 3 nps, dose 120 in unit 1) brings the values back. They go stale again afterwards, which proves the timer is re-armed on each record and not fired once. The test also checks that no message box is raised, since staleness is shown only in the fields.

Identification is the second gap. Today onDevDisconnected always sets Disconnected and always emits deviceConnection(..., false, ...). So a link that opened and closed during identification reports a connection ending that never began, and then says nothing. The widget will now treat a disconnect while in the Connecting state as Failed. If reconnect attempts remain, it restarts the reconnect timer. Otherwise it shows one critical box: "Device N: the instrument did not identify itself (busy, silent or refusing); the connection was closed." The ending is reported only if the state was Connected. onDevConnectionError follows the same rule.

The test is data-driven over three rows: busy, silent and refused. Each row sets a fake::Rule on probes 8007, 1109 and 1001, which are probably the commands the identification tries. The busy row uses a busy value of 1000. The exact box text should be compared, including the "Device 1" panel name, along with exactly one box. The panel must stay on page 0, panel->device()->handle() must be -1, and connections must stay empty.

One edge case is timing. Identification may retry several probes, each with a command time-out, before giving up. I am using a generous 60000 ms wait for the box count rather than kWaitMs. Since it is a QTRY wait, it costs nothing when the failure comes quickly.

The unreachable-port test also gains a check that connections is empty. A connection error before any connection should no longer emit an ending either. Other suites probably need small changes as well. The depot dialog tests now feed a spectrum before storing, which suggests storing with nothing measured is refused. The end-to-end test gains sessions for a vanished, frozen or non-identifying instrument. Those I will look at separately.